Every command's JSON result line should have the same shape. Today the `info` line joins its fact members with a bare comma, while other lines use a comma and a space. Some values are also written in unescaped. Every line should come out uniform, one line each, with every value correctly escaped.

Each result line is assembled by hand today. `resultJson` and `checkResultJson` concatenate strings. `checkResultJson` puts `result.verdict` between bare quotes without escaping it. The `info` path is the worst. `JsonObject` pretty-prints the facts across lines as "{\n  \"key\": value". Then `oneLineJson` drops each newline and the spaces after it. Finally `infoJob` splices the result in with `substr(1)`. The members end up joined by "," rather than ", ", and the object is built twice in two different shapes.

I'll add one small builder to the header. It writes a single-line object whose members keep the order they are added in. Keys go through `jsonStringFromBytes`, and values come in as text, number or ready-made JSON. A `members` call lets `jsonPathMembers` output, including the optional "path_bytes", go in as it is. Empty input adds no separator.

`JsonObject` will write into that builder. `photoInfoJson` becomes an add-to-line function, so `oneLineJson` and its test go away. I still need to check for any other callers of `photoInfoJson`. Tests should pin the exact `info` line, with its ", " separators and key order. They should also check that `dry_run` appears only when set, and that the check line's verdict comes out escaped.